When the Stream Deck companion sends a message with a huge string, say a context id or key name megabytes long, the plugin parses all of it before refusing it, and a frame can stall. Such texts should be refused before parsing, with one warning per connection, as other oversized messages are.

Today dispatchMessage hands every text to parseLinkText, and only after that does dropOversized compare ids, key names and titles against their bounds. The refusal works, but a 10 MB context id is decoded in full first, and that work happens on the frame. A scan that only finds the longest string as written, without decoding escapes, costs far less than a parse. Its bound has to cover the longest member the companion may legitimately send with every byte escaped. So I set it to kLinkMaxKeyNameBytes times six, 6144 bytes. Anything longer is refused before parsing.

The per-connection warning logic in dropOversized moves into firstOversizedOnConnection, so both refusals share one oversizedConnection slot. The test then sends the huge text, an oversized rename and the huge text again on a new connection. It expects exactly one more warning, the exact "6145 bytes, at most 6144" line, "k1" keeping "gear", and no "k5" context.